The header comment of the block-kernel equivalence tests reads as if the sample-by-sample forms were replaced and exist only as history, and it speaks of a single meter when several meters' filter memories are flushed. Please make the comment accurate. Tidy the tolerance helper, with no change to what the tests check.

The file opens by saying each block kernel is tested against "the sample-by-sample form it replaced". That phrasing implies the reference loop is gone. In fact the tests still run a live per-sample form on seeded random input. It also refers to "the meter's filter memories", while the tolerance applies to the meters in general. I want to reword it as "against its sample-by-sample form" and make meter plural. The two cases that allow 1e-12 relative, the vectorised pow in the compressor and the flushed filter memories, stay as they are.

Close currently has an early-return success branch followed by a failure return. I want to collapse it into one boolean, computed from SameBits or the relative-difference bound scaled by the larger magnitude. A ternary then picks success or failure, and the failure still streams "a vs b". The condition stays the same, including the NaN case inside SameBits, so behaviour does not change. I also drop the blank line after kInf. No other code needs touching, and no new test is needed. The existing suite passing unchanged is the check.